The settings window's Help, OK and Close buttons do nothing when their command is sent by id alone, as a menu, accelerator or another program would send it. They also do nothing when the command arrives before the window first shows and makes its buttons. Such commands should work like real clicks.

Right now TCommandMap::Command takes the control handle from lParam and the notification code, and looks up the pair (HWND, code) in commands_. A WM_COMMAND posted by id carries a null lParam, so no handler is ever found. TNodraWnd registers its three buttons with OnClick only inside CreateControls. As far as I can tell, that runs when the window first shows, so any command that comes before then is dropped.

I want Command to take the whole message, meaning the window, wParam and lParam. When lParam is null, it should use LOWORD(wParam) as the id. I would rather not force callers to resolve the control themselves, because the control may not exist yet. That is why I also want a separate id-keyed map, clicksById_, filled by OnClickId, and not a lookup through GetDlgItem alone. Create can register the three buttons by id right after CreateObjects. CreateControls then keeps only the work of making the controls. Every caller of Command has to move to the new signature, the panel procedure included.

A test should cover these cases:
- A command posted with a null lParam and each button id runs the matching handler, both before and after the controls exist.
- A click from a real child control still works.
- An unknown id returns false.